Help topics are passed around as bare integers such as 48, 36 or 37. Nothing ties a number to its screen, and nothing lists which topics exist. I want help topics to be named, checked values, with the full set listable. That way a typo or a stale number cannot quietly open the wrong page of the help file.

Right now enderecoAjuda takes an int. It builds a file URL to KVOHelp.html in the settings folder. The fragment is "indice" when the number is 0 and "topico-N" otherwise. ExibirAjuda passes the URL that enderecoAjuda builds from that int to Shell::abrir. Every caller hard-codes a literal: constexpr ints in the forms, a literal in the frmContContribuinte config, and ExibirAjuda(48) in frmDecCompensacao.

I plan to use a scoped enum TopicoAjuda generated from an X-macro, KVO_TOPICOS_AJUDA, which pairs each name with its number. The numbers stay exactly as they are, so the anchors do not change. The same macro gives me topicosAjuda(), the list of every topic, which makes it easy to check the anchors against the HTML. I also pull the fragment logic out into ancoraAjuda so it can be tested on its own.

The callers need updating too. The forms that store the topic in a "topicoAjuda" QVariant property now cast it to int, so whatever reads that property probably still has to turn it back into the enum. That reader still needs a look. Tests should pin down two things. The topic numbered 0 must give "indice". Every other topic must give "topico-N" with its own number, and every numbered topic should appear in topicosAjuda().